The coordinate-conversion code reads DXF files on its own. It splits the file into lines by itself, reads group codes and values in pairs, and finds the points of the ENTITIES section. The drawing reader does the same job separately. The two readers can disagree about which pairs make a point, and about where a section or an entity starts. When they do, the rewritten file no longer matches what the drawing shows. The conversion should read a DXF exactly as the drawing reader does, and should still copy every unchanged line back byte for byte.

Today this header declares its own DxfLines class. That class keeps the bytes and each line's start, length and line end, so that text(i) and end(i) can write untouched lines back exactly. ScanDxfPoints walks it two lines at a time. It parses group codes with its own GroupCode and follows 0/SECTION, 2/ENTITIES and ENDSEC. It marks ELLIPSE, MTEXT, XLINE and RAY so that their 11 is taken as a direction. It pairs 10 with 20 and 11 with 21, and drops points where x or y is zero. It stops at the first line in a group-code position that is not a group code. It throws VbError 62 when a point runs past the end of the file. The drawing reader does the same walk in its own code, so the two can drift apart.

I will drop DxfLines and the hand-written scan. Instead I will include cad/model/dxf_text_points.h and take cad::DxfTextLines as the line type for both ScanDxfPoints and RewriteDxf. ScanDxfPoints will call cad::ScanDxfTextPoints with DxfPointScope::kEntities and skip any point marked direction. I could keep a local splitter that just follows the shared rules. That still leaves two parsers to keep in step, and they are already out of step. The shared one also has to keep each line's own end, so the byte-for-byte copy still holds.

Some edge cases need care. The zero-x and zero-y filter has to stay here, unless the shared scan already drops those points, which I still need to check. The existing promise of error 62 for a file that ends inside a point must survive. I still have to decide whether that check stays here or moves into the shared scan. The xLine number must stay 1-based and point at the x value line. I also need to check how the shared scan treats a line that is no group code, since the old loop simply stopped there. The comments should now describe the reading as the drawing reader's.

Every caller that built a DxfLines has to switch to cad::DxfTextLines, and RewriteDxf's own loop probably needs the same switch. Tests should pin down several things. A point's line number and value must match the old numbers on ordinary files. Direction vectors of MTEXT and ELLIPSE must be skipped. Points outside ENTITIES must be ignored. A file cut inside a point must still give 62. CR LF, LF and CR line ends must survive a rewrite unchanged.